The color constants lack several standard names that code written against the usual VCL-style palette expects. These are the system colors for hot-tracked items, caption gradients, menu highlight and menu bar, plus the extended named colors money green, sky blue, cream and medium gray. Ported code that uses them does not compile, so these colors need to be available under their familiar names.

The header defines the system colors as clSystemColor OR'd with an index, ending at clInfoBk with index 24. It also defines the basic named RGB colors in 0xBBGGRR order, from clBlack up to clWhite, followed by clNone and clDefault. The later system indices are missing, namely 26 through 30 for hot light, the two gradient captions, menu highlight and menu bar. The four extended palette colors are missing as well. I want to add them with the same inline constexpr TColor pattern. Index 25 is deliberately not given a name here, and I use the conventional indices 26 to 30. The RGB values follow the file's BGR layout. For example, sky blue's usual RGB of A6CAF0 becomes 0xF0CAA6, and cream becomes 0xF0FBFF.

Whatever code resolves system colors to actual RGB probably maps by index. I still need to check that it handles indices above 24 rather than clamping them or treating them as invalid. Any name-to-color tables, such as those used for string conversion, probably need the new entries too. A test should pin the exact numeric values and confirm that each new system color resolves through the index lookup.